The display check for tests is copied from test to test, and the copies do not agree. Some tests fail under CI when no display is present and skip otherwise. The application-init tests do not fail under CI: they just go ahead without a display. Every display-needing test should behave the same way: skip locally, fail under CI. There should be one place to change that policy.

This file defines its own REQUIRE_DISPLAY macro. When testsupport::displayAvailable() is false, the macro FAILs if testsupport::runningInCi() is true and otherwise calls GTEST_SKIP. The window tests use it. Another test file keeps an identical private copy. The install, gameplay and bad-asset tests repeat the same logic inline. The application-init tests use a weaker check that skips only outside CI. Under CI with no display, those tests go on instead of stopping with a clear message.

The plan is to put one VELMORA_REQUIRE_DISPLAY macro in the shared test-support header, next to the existing GL-context macro. It will use fully qualified ::testsupport names so it works from any namespace, and the local copies and inline checks go away. The macro has to stay a macro, not a helper function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. That still holds in GameplayTest::SetUp. I need to check that each of these files includes the header. A test should pin down that a run with no display skips outside CI and fails with "no display under CI" inside it.